Reading a large OFX statement is far too slow. Every import goes through libofx. A statement of around 100,000 transactions takes minutes, and memory climbs with it. The scan we already run before parsing reads the whole file quickly, so large statements should be read from that pass instead. The result must match what libofx produces: the same accounts, lines, dates, amounts, bank ids, descriptions and kinds. Callers, tests and benchmarks also need a way to pick libofx or the streamed reading explicitly, so the two can be compared and measured against each other.

Today readOfxFile opens the file and runs scanOfx over it to refuse bad input early, then closes it. It then always hands the path to parseWithLibofx, which builds the statement. The scan already walks every byte and collects each STMTTRN's line, date and amount, and the library then does the whole job again at a far higher cost. On large statements that second pass is what hurts.

I could tune the library call, but the cheaper path is to let the scan carry a little more and build the StatementFile from it. The scanner needs to keep NAME and MEMO (it already looks at them for notes), plus FITID, TRNTYPE and the ACCTID that comes before each transaction. It should also record the file's encoding: UTF-8 from the SGML header or the XML declaration, ISO-8859-1 from a CHARSET line, or whatever the XML declaration names. I'll add an OfxParser argument to readOfxFile with Automatic, Libofx and Streamed values. Automatic uses the streamed reading once scan.transactions.size() is above StreamedAbove. Small files keep the library path, which still handles everything else it does today. Streamed sets the format string to "OFX 2 (XML)" or "OFX 1 (SGML)" from scan.xml and returns right away.

The hard part is fidelity. A streamed read is only acceptable if it yields exactly the text libofx would. So fileText decodes the raw bytes the way the library ends up seeing them. It cuts at a NUL. For UTF-8 it decodes with invalid bytes turned to NUL and truncates at the first one, since the library stops where the declared UTF-8 breaks. Any other encoding goes through QStringDecoder, falling back to Latin-1 if Qt doesn't know the name. Then it replaces the standard named entities and numeric references, drops unknown entities as the parser does, and folds whitespace with simplified(). The description is NAME, or MEMO when NAME is empty. The bank id is trimmed. TRNTYPE INT maps to interest, and FEE or SRVCHG to fee. Accounts appear in first-seen order keyed by the raw ACCTID bytes, so a second statement in the file becomes a second account, as the library groups them.

There are edge cases to cover. A numeric reference of zero or above 0x10FFFF is dropped rather than emitted. A hex reference is recognised by "#x". A repeated FITID should pass through untouched, with no dedup here. Version 2 declared as ISO-8859-1 is one place where I deliberately don't match the library: it misreads such files, and the streamed reading should decode them as declared. The regex and hash for entities are static so they aren't rebuilt for every field on a 100,000-line file.

Elsewhere, the scanner's OfxScan and ScannedTransaction need the new fields and the encoding. The header's declaration of readOfxFile needs the parser parameter, and probably a default of Automatic so existing callers compile. StreamedAbove has to be defined in the header. The benchmark should gain a second argument choosing libofx or streamed, running both at 10,000 and 40,000 lines and only the streamed one at 100,000.

The test should read the same generated file both ways and compare format, account numbers, and each entry's source line, date, amount, bank id, description and kind. It should cover SGML in 1252, ISO-8859-1 and UTF-8, XML in UTF-8, one and two accounts, and names carrying an entity, an accented letter, extra spaces, a duplicated id and a FEE line. A separate check should pin that an ISO-8859-1 version 2 file yields "Café & Bar".